Several command test suites each define their own fixture that gives a test its own temporary folder, writes files into it, and builds the "cannot read … missing" error. The copies drift apart. Some spell the missing path and its error out inline. These tests should share one fixture so they stay consistent and are easier to maintain.

Right now ArmsTest in this file is a full fixture of its own. It holds a TempDir named "qiv-arms", a file() helper that writes through test::write_file and returns the path, and missing() and cannot_read_missing(). To support these it pulls in support/e2e.hpp and support/temp_dir.hpp. FieldGroupsTest and ValuesTest repeat the same file() helper with their own folder names. They also build the missing-file path and its message by hand, one as "pitch.md" and one as "missing.md". I am moving this into a single FilesTest in the shared test header, next to the fake world, which will include those support headers. This keeps the missing-file error text in one place.

ArmsTest adds no members, so it can become a plain alias of test::FilesTest and does not need a subclass. With the alias in place, the two support includes can come out of this file. The other suites derive from FilesTest and keep their FakeWorld members. They switch to missing() and cannot_read_missing(), so FieldGroupsTest now reads missing.md instead of pitch.md.

The folder name becomes "qiv-commands" for all of them. That only matters if something depends on the prefix, and it is worth a quick check. The existing tests already cover this refactor: they should pass unchanged, and UnreadableSources should still match the shared error's message. The KEY=VALUE parsing change in the same batch is separate from this.